In the report card's designer, every column that comes from the query is treated as text. That includes columns the query itself makes numeric, such as COUNT(*), SUM(...), CAST(... AS int) or a literal 42. The result is that designing totals, formats or number comparisons on them is awkward and does not match how a run reads them. The designer should take the master's and each detail's columns with the type the query's own expression makes plain. Integer and decimal should be recognised where the expression alone decides. Everything else, including plain table columns, should stay text.

Today `GetSelectAliases` scans the outer select list with `ScanOuter` and collects only the alias names written after "AS". `CreateDesignDataSet` takes those names joined with the column separator, or an empty string, which gives the 50 TIXCOL text columns. For details, `TfReportCard::EditReport` builds the TIXCOL set and then loops over `QueryColumnsOf` to set each caption by place. No type information survives anywhere along this path, so every design field is text. The cause is simply that the alias scan throws the expression away.

My plan is to make the scan keep the expression. I track where the current item starts and reset it after each outer comma, so that at the "AS" I have the text in front of it. A new header struct pairs each name with a `report::FieldType`, defaulting to String, and `GetSelectColumns` returns a vector of them. `GetSelectAliases` stays as a thin wrapper over it for existing callers. `SelectExpressionType` does the classification conservatively. It strips enclosing parentheses and recognises integer and decimal literals, capping the integer at 12 digits so that long identifier-like digit strings stay text. It also recognises a single call whose parentheses enclose the whole rest: COUNT, DATEDIFF and YEAR count as Integer, SUM and AVG as Float, CAST and CONVERT by the target type, and ROUND, ISNULL and MAX by their arguments. MAX of a bare column stays String, because only the server knows what the column holds. Sums of calls, OVER clauses and quoted literals stay String. Guessing wrong would be worse than leaving text.

I prefer this to parsing the server schema because it works offline in the designer. It also only claims what the query alone guarantees.

`CreateDesignDataSet` changes to take the column vector plus a `byPlace` flag. With `byPlace`, the TIXCOL columns are captioned and typed by position, which absorbs the caption loop in `EditReport`. `QueryColumnsOf` returns the vector too, and the existing test that compared a QStringList has to collect the names itself. The new tests should pin the expression table, including the negative cases. They should also cover a multi-line query with a quoted comma and the designer dataset's types and captions for both master and detail, with the last TIXCOL column being the record number.